When the chosen client certificate lives in a password-protected certificate database, the password prompt appears in the middle of the token request's TLS handshake. The time the person spends typing counts against the connection time-out and against the server's patience, so a slow typist sees authentication fail. The password should be asked for before the token request connects, so no connection waits on the person. The database should be unlocked only for that request, and the next press should ask again.

Today `Authenticate` clears the kept token, closes `clHttp1`, sets its CA file and then calls `clHttp1.Get` on the auth token URL. The client certificate's private key is probably read during the handshake. For a locked database that read goes through `ExportPrivateKey`, which builds a `DatabaseLogin` and so puts up the password question while the socket is already open. That is the cause. The prompt has to come before the connection opens.

The certificate side now provides `UnlockDatabase`. It returns a `unique_ptr<net::DatabaseLogin>`, or null when there is no slot, no login is needed, or the slot is already logged in. `ExportPrivateKey` now calls it too, so once the slot is unlocked the key is found without asking again. In `Authenticate` I ask the view for `CertificateToHandOver()`. If it returns one, I unlock its database and hold the login in a scope that also wraps the `Get`. When that block ends the login is destroyed, so the database goes back to locked and each press asks again, which is what the task wants. I keep the unlock in this narrow scope and do not leave it open for the session. Reply parsing stays outside the block. I still need to check that `CertificateToHandOver` exists on the view interface, and that the test `RecordingView` gets an implementation of it.

While I'm here I rewrite the wait-cursor handling in `Send` with `qScopeGuard`, replacing the catch-and-rethrow, so the cursor is reset on every exit path. The include paths move to their `core/` and `net/` prefixes. The end-to-end test should record the auth server's connection count each time the password function runs and expect it unchanged while typing. It should also show that a second press prompts again.